The command-line download sends a program to one controller only: the first that answers among ports 1 to 30, or the single port or device given. A bench with several controllers has to be run once per controller, and nothing durable records which program reached which controller or how each download ended. The command should be able to download to several controllers in one run, with progress and an outcome for each. It should also be able to append a record of each device's result to a log file, or print it on stdout. The exit status should reflect the whole batch, and single-device runs should read as they do today.

Today downloadProgram builds one SerialLink and one SettingsDownload. It picks a port range itself: ports 1 to 30 by default, one port with --port, and --device standing in for port number 1. It wires finished to reportEnd, which turns the outcome into an exit status and a message. It wires Ctrl-C to an inline handler that abandons the download, prints its own message and exits at once. All the wording of the download's end lives in this file: reasonText, remedyText, reportUnopened, reportUnopenedPorts and the per-outcome sentences. The whole shape assumes one download, one greeted port and one progress bar. That is why it cannot reach several controllers.

I want to take the decision of what to download to out of this file. It goes into a plan built from the arguments, the port-name mapping and the list of serial ports the system reports. The plan carries targets, labels for each, whether --all is probing every port, and an error for arguments that do not add up. Running the targets becomes a DownloadBatch, which owns the SettingsDownloads and emits per-device signals plus one finished. I also want the outcome and remedy texts moved into a shared report module, outcomeText, remedyOf and unopenedPortsReport, so the batch report and the single-device report say the same things. I could keep a separate single-device path. But a batch of one treats one and many alike, and the old messages survive by speaking in the old voice whenever the batch has one member.

The command's state outgrows the lambdas capturing locals, so I wrap it in a small DownloadRun class: arguments, plan, record context, log, batch, progress and interruption. Ctrl-C no longer exits from inside its handler. It sets m_interrupted and asks the batch to interrupt, and the batch's finished path then decides the status. That lets every device report how it ended, and lets tidiedUp run once after exec returns. Progress style becomes three-way. Lines go to a non-terminal. Bar is for one target on a terminal. Board is for several when the terminal can move the cursor, and Lines otherwise. With Board the per-device closing lines are already drawn, so reportDevices skips them and only prints deduplicated remedies.

Each device's end produces a record from downloadRecord. It is built from the file's absolute path, a SHA-256 of the program bytes, and the tool name with KLV90_VERSION. That record is appended to --log if given and written to stdout under --json. The log is opened before anything is sent, so a bad path fails early with Failed. A later write error is remembered and raises the final status to at least Failed. If stdout's reader is gone under --json, the remaining devices are interrupted as at Ctrl-C.

There are edge cases. Targets that are probes, not devices, have isDevice false and must not produce records or closing lines. Under --all, when nothing answered, I print the "no controller answered" text over all searched ports, or the interrupted-while-looking message. Unopened ports are gathered across every target. The single-device NotFound case still lists unopened ports after its message. Completed goes to stderr plainly, not as an error. The exit status comes from exitStatusOf over the devices unless interrupted.

Tests should pin down a few things. A one-port run must print exactly the familiar messages and statuses. A multi-device run must prefix each closing line with its label and print each remedy once. Interruption mid-batch must yield the interrupted status with all devices reported. Log open and write failures must give Failed. --json must emit one record per device, and closing stdout must stop the batch. DownloadProgress's new constructor and signals need matching updates, which are already under way.